Two benchmark programs each carry an identical copy of the helper that reads the system load average from /proc/loadavg. Keep a single shared copy that both benchmarks use, so the load reading cannot drift apart between them and the code is written once.

This benchmark file defines LoadAverage() locally. It opens /proc/loadavg, reads the first number into a double that starts at -1, and returns it, so a failed read gives -1. The movement SDK bench has the same function word for word. The two benchmarks should report load the same way, and two copies invite divergence. The natural fix is a small shared header, BenchHost.h, that both files include, with the local definitions dropped.

The shared version has to keep the -1 fallback and keep returning a double, since probably the callers print or compare the value as is. Any other per-file helpers that are duplicated, such as OtherProcessCpuSeconds, could move too, but that still needs a look. This file may also no longer need <fstream> once the function leaves, so I should check its other uses before touching the includes. A test should pin down that both benchmarks build against the one definition and still report the same load figure, including -1 when the file cannot be read.